The game's window pushes some things into the view by hand: the player's aids after each key and autoplay change, and the recalled games when the recall key is pressed. The recall handlers then read those games back out of the view. The view should only compose the screen from what the game holds. The game should own these and expose them for reading, so the screen cannot drift from the game.

Today Form1 calls view.ShowAids(aids_) at the end of OnKey, AfterPress, StopAutoplay and AutoplayStep. cmdRecall_Click hands RecalledGames() to view.ShowHistory. Then cmdRecallOlder_Click and cmdRecallSpinOn_Click ask view.History() for the count and for the game at state.RecallGame. So the view holds game data that the rules depend on, and any path that changes aids_ without calling ShowAids leaves the screen stale. I want the window to keep the recalled games itself in a recalled_ vector, filled when the recall key is pressed. I also want read-only accessors for aids, the keeping notice and the recalled list, so the view can pull them each frame. I prefer this to adding more push calls, because pulling removes the need to remember them. The header comment on the class and on ShowKeeping should say what the view now reads.

The view must change to read form.aids(), form.keeping() and form.recalled() when it composes. That still needs a look, and ShowHistory and History probably go away. recalled_ starts empty, so the state.RecallGame < recalled_.size() bound and RecallOlder's count stay sane before any recall. A test should check that spinning on in recall counts the free games of the right loaded game, and that the aids shown follow an autoplay stop with no explicit refresh.